The test sources do not match what clang-format produces with the project's current configuration. In this test file, the kAllCommands string constant and the expected-values table in ForearmRobotTest.OneReadMapsEachRecordsFourValuesToItsJoints are laid out by hand, two records per line. Other test files have the same problem. Anyone who runs the formatter ends up with unrelated whitespace churn in their change, and a format check can fail. The test sources should be brought into line with the formatter, and test behaviour must stay exactly the same.

The file currently opens the kAllCommands initializer on the same line as its declaration and aligns the continuation strings under the opening quote. The expected[] table inside OneReadMapsEachRecordsFourValuesToItsJoints packs two braced records per line, with padding so they line up in columns. That layout is probably what an older configuration or a hand edit produced. The current formatter breaks the concatenated string after the "=" and indents it as a continuation. It also lays the aggregate initializer out one record per line. So I'll reformat both places to that shape and not touch the content.

The related test files show one alternative: wrap a hand-tuned table in clang-format off/on guards. Some of them do that for their multi-column case tables. Here the records are short, so one per line still reads fine and needs no guards, and I'd rather let the tool own the layout. In the other files the guarded tables stay as they are, and long call chains and string concatenations are re-wrapped. Any further files still need a check against the formatter.

The main risk is changing a value while moving text around. All twelve entries have to survive unchanged: the wrist and thumb rows for both sides, with their signs (l_wrist_pitch effort is +0.2 while position and velocity are -0.2), and the finger rows 1/5/9 through 4/8/12. The string literal concatenation must also produce the same three hardwareInterface elements in the same order. Nothing behavioural changes, so no new test is needed. The existing tests should pass unchanged, and a format check over the test sources should now report no differences.